When the login window shows, the program asks the backend for a log-in ahead. Today the program waits for that request, behind a wait, before the user gets control. If asking the backend is slow, keystrokes typed into the login window during that time are held back. A log-in ahead is the program's own errand, not something the user commanded, so it should never hold up what the user types. The wanted outcome is that typing reaches the login fields at once while the log-in ahead is still being asked for.

Today DbGateway::BackendInUse::prepare runs the backend's prepare through DbWait::run with a connecting text, so the UI waits until the call returns. It falls back to DbWorker::instance().post only when the wait is refused. The wait is there so that the log-in is under way by the time prepare returns. But it also means the user's input is held back while the database's thread is busy asking. That is wrong for something the user never asked for. I will drop the wait and always post the job to DbWorker. The ordering guarantee still holds in a weaker form: every job posted to the worker after this one runs after it and finds the log-in under way. I will update the comment on backendInUse to say that.

Things that assumed prepare had already run when the call returned now need care. The test helper RecordingBackend::prepared returns the recorded list directly. It has to first post a no-op to the current lane and wait for it, when called off the worker thread, so that earlier prepares are recorded. That also means it should return a copy rather than a reference. Other callers of prepare that relied on the old timing probably need a look.

The new test installs a backend whose prepare signals a promise and then blocks on another promise, for at most two seconds. It shows the login window and waits until prepare has been asked. It asserts that prepare has not returned yet, which proves the window did not wait. Then it types "demo" into tUsuario, checks that the text arrived and the window is enabled, releases the backend, and checks that exactly one prepare was recorded.